BlobFieldsPresent walks every field definition each time it is called, and it is called for every record buffer a cursor lets go of. That wastes time on a hot path. It should give the same answer more cheaply, and it must stay correct after field definitions are edited or loaded from a stream.

Today BlobFieldsPresent loops over FFieldDefs, skips any field that is not a blob base type, throws ZDXErrBLOBBlockSize for a blob field whose BLOBBlockSize is 0, and returns true at the first valid blob field. Since the definitions change rarely but record buffers are released often, I'll remember the answer in a mutable std::optional<bool> on the manager. I'll clear it wherever the definitions change: EditFieldDefs and LoadMetadata already reset FVisibleFieldDefs and FVisibleFieldDefsMade, so resetting it next to those fits the existing pattern. I'm using an optional instead of another made-flag pair because the value itself is only a bool.

The throw has to stay ahead of the point where the answer is stored. A missing block size must then fail on every call and never become a remembered answer. The existing BlobFieldsNeedABlockSize test covers this path: it sets the size after the failure and expects true. The loop now sets a local flag and stops when it is set, so the result is written in one place. A new test should edit in a memo field and check that the answer flips to true. It should then load metadata saved from a manager with no blobs and check that the answer goes back to false. That covers both ways of clearing the stored answer.